Three test fixtures each carry their own identical copy of a helper that runs a callable and returns the thrown nimbul::Error's message, or "no error" if nothing is thrown. Keep one shared copy so the unit and Win32 registry tests cannot drift apart.

SettingsLayoutTest has a static template ErrorOf. It calls f(), catches const nimbul::Error& and returns e.what(), or returns "no error" when f returns normally. SettingsAccessorTest and the Win32 SettingsRegistry fixture have the same body. The copies will drift the first time someone changes the text or the caught type in only one place. I am moving the helper into a shared header, error_of.h, under nimbul::testing. The unit tests include it directly. The Win32 test reaches it through "../unit/error_of.h". Each file then pulls the name in with a using-declaration in its anonymous namespace, so existing ErrorOf(...) calls compile unchanged.

A free function works in place of a fixture member because the helper never touched fixture state. It has to keep catching exactly nimbul::Error and keep returning "no error", otherwise expectations that compare against that string will break. The include path for the Win32 target probably needs a check. No new test is needed: the existing expectations already pin the behaviour.